Setting up the real platform services in main is a long, hand-written block. It declares each concrete service one by one: dialogs, document opener, HID, serial, TCP and FTDI. Then it copies each address into the Platform struct, with a special case for the demonstration rig's HID service. Any other entry point that needs the same real services has to repeat all of this. The wiring should live in one reusable place, so that main only asks for a ready Platform. Behaviour must stay the same.

Right now main builds six locals: QtDialogs, DesktopDocumentOpener, HidapiService, QtSerialPort, QtTcpSocket and LibFtdi. It then fills platform.dialogs, documents, hid, serial, tcp and ftdi by hand. For hid it picks rig->hidService() when a demonstration rig exists and falls back to the hidapi instance otherwise. I want to put these objects behind one owner, RealServices, with a platform() method. The method takes an optional HidService override, and nullptr means "use the real hidapi". main then becomes two lines and needs one include instead of six. I keep it as an object with members, not a free function returning a Platform, because the Platform holds raw pointers. The concrete services must outlive it, so the owner has to sit on main's stack exactly where the locals were.

The order matters. The comment says the port table is read when the serial service is constructed, after the demo has put its line first. So RealServices must still be created after the rig setup, and I keep it at the same spot. main calls dialogs.setParentWidget after Application exists, so the dialogs member has to stay public and reachable as services.dialogs. applicationDir, settings and endProgram are still set in main afterwards. A test should pin down two cases. With a null override, platform.hid points at the owned hidapi service. With an override, that pointer is used instead. Every other pointer should refer to the owner's own members.